In `dispatchTick`, the check that resets the tempo when a new format 2 sequence begins is packed onto one long line with its `changeTempo` call. That makes it hard to read and goes past the line width used elsewhere. Behaviour must stay exactly the same.

Right now, inside the per-track loop of dispatchTick, one statement does two things. It tests whether beginsSequence(engine, track, t) is true and the song's division is not SMPTE, and if so it calls changeTempo(engine, kDefaultTempo). The comment above it explains the intent: a format 2 sequence after the first starts at the default tempo. The only problem is the line's length. The condition and the action sit together and the line runs well beyond the code around it.

I'm only splitting it, with the condition on one line and the changeTempo call indented on the next. I'm not adding braces, because the nearby single-statement ifs, such as the ended/nextEventTick skip, don't use them. The order of evaluation, the short-circuit, and the use of kDefaultTempo all stay the same. Since nothing in behaviour changes, there's no new test to write. The existing format 2 tempo tests should still pass untouched.